The candlestick chart shows only market data. A trader cannot see their own activity on it: where a limit order is resting, what price they paid on average for the position, or when and where their fills happened. They have to switch to the order, deal and position pages and match prices by eye. The chart should show working orders and the average cost as labelled horizontal lines across the price pane. Fills should appear as buy and sell markers at the bar they fell in. All of this must update as soon as orders are placed, cancelled or filled.

Today the candle chart dialog takes its state through onMessage. A message with w pointing at a value copies that value into a member and calls update() so the next paintEvent redraws; kSetPrecision works this way. The paint order in paintEvent is panes and their range axes, then the time axis, the cursor, and last the price tags when the model has bars. Nothing in the dialog knows about the trader's orders or fills, so nothing can draw them. I need a way to hand the chart a list of marks and a painter for them.

The marks come from the trading side, which already has a ChartOrderMark record carrying a kind (WorkingOrder, AverageCost, Fill), a side, a price, a label and a time. I add a new message, kSetOwnMarks with number 1050, placed after the existing 1049. Like kSetPrecision, it copies the vector into ownMarks_ and calls update(). Replacing the whole list each time keeps things simple. A cancelled order just drops out of the next list, and no separate add or remove messages are needed. The trend dialog gets the same message with its own enum value and a matching painter, so the intraday chart behaves the same way.

paintOwnMarks works on the price pane. It maps a price to y with the same linear scale over r.priceTop and r.priceBottom that the pane uses. It returns early if there are no marks, no bars, or a span that is not positive, so a flat or empty window cannot divide by zero. Bar width is ChartModel::kSlot, scaled by unitScale() only when the model holds more than kMinimumBars. That follows the rule the candle layout applies. It still needs a check that the candles themselves use the same condition, or the markers will drift off their bars. Working orders are red for buys (side 0, kUp) and green for sells. The average cost is always amber. Each line is dashed across the pane and carries a label box at the right edge on a black fill, decoded with fromGbk like other chart text. Lines whose y falls outside the pane are skipped, and the pane is clipped anyway.

A fill has to find its bar. Bars are ordered by label, so I use upper_bound on the fill time against bar labels and step back one. That gives the last bar whose label is not later than the fill, which is cheaper than scanning. This relies on time strings and labels comparing in the same lexical order, which seems to hold for the "YYYYMMDD HH:MM" form. If the fill lies before the first bar, or outside model_.start() to model_.end(), it is skipped. A buy draws an up triangle with its tip just under the price. A sell draws a down triangle with its tip just over it.

The marks are painted after the panes and before the time axis, cursor and price tags, so the tag at the axis and the crosshair stay on top. The header also needs the member, the declaration, and an ownMarks() accessor so tests can see what the chart received. The exported setter that wraps the message has to exist for callers.

Tests should pin three things. The working order's dashed line shows many red pixels at the price's row. Sending an empty list clears that row completely. A buy fill timed inside the middle bar puts a red pixel in that bar's centre just under the price. An end-to-end test should then check that placing, cancelling and filling an order changes the kinds of mark the candle chart holds.